The serials table on the board asks the store to list a product's gaps on every request. To find the gaps the store reads every row of that product. The page polls this table every 10 seconds. When several pages are open, or when requests arrive together, these full listings stack up on the database.

A product's gap list that was made only seconds ago should be served again instead of being rebuilt. The table should also tell the reader when its list was made, so a slightly old list is not mistaken for a fresh one.

Today BoardData::serials takes only the product name. Under storeMutex_ it reconnects the store if the connection is lost, then calls store_->gaps(product, gaps, error) on every call. The gap list comes from reading all of the product's rows, and nothing about it is remembered between requests. Every poll from every open page therefore pays the full cost of that read. The summary facts such as "left" and the pool data are cheap queries. The gap listing is the costly part.

I will keep each product's last gap list together with the time it was made. The map lives under the same storeMutex_ that already serialises store access, so no new lock is needed. If a list for the product is younger than kGapsReuseSeconds (5 s, half the page's 10 s poll), I hand it back. Otherwise I list again and store the result. A clock going backwards, meaning `now` is earlier than the kept time, must also force a fresh list. A list exactly 5 s old counts as stale.

To keep this testable, I pass `now` in rather than reading the clock inside serials. The HTTP route passes shared->clock(). The existing test calls gain a `now` argument. The table gets a "listed" fact written with recordTimeText, so a reader can see how old the list is.

The test should pin down the boundary. After st2 takes a lease, a call at now+4 must still return the old single pending run, with "listed" equal to now. A call at now+5 must show the new given_back and leased runs, with "listed" equal to now+5. An unknown product must still fail with "there is no product named nothing".